While the splash screen is showing, any key is supposed to close it early and do nothing else. That fails for keys bound to a shortcut. Pressing F5, for example, fires the owner window's action and the splash screen stays open. This is worst under window managers that don't give focus to splash screens, because there the key goes straight to the main window. A key pressed during the splash should only dismiss it. It should not start a command or reach the program underneath. Once the splash is gone, keys should behave normally again.

Right now `frmSplash::eventFilter` reacts only to `QEvent::KeyPress`. When the splash is visible, it closes the window and returns true so the key goes no further. That works for ordinary keys. A shortcut key is different: Qt first offers it as a `ShortcutOverride` event, and if nobody claims it, the shortcut map matches it and triggers the action. The key press is then used up by the shortcut, so my filter never sees a `KeyPress`. The action runs and the splash stays up. When the window manager doesn't focus the splash, the focus sits on the owner window, so its actions with a window-level shortcut fire easily.

The fix belongs in the filter I already have, not in a new mechanism. I could disable the owner's actions while the splash is up, or grab the keyboard. Both would reach into code the splash knows nothing about, and a keyboard grab behaves unevenly across platforms. Accepting a `ShortcutOverride` is the normal way in Qt for a receiver to say it wants the key as a plain key press, so that is what I use. When the override arrives while the splash is visible, I accept it, close the splash and return true. The shortcut then doesn't fire.

Accepting the override means Qt next delivers the real `KeyPress`. By then `close()` has already run, so `isVisible()` is false and the old check would let the key through to the focused widget. A printable key would then land in whatever has focus. So I need a new member, `swallowKey_`, declared in the header next to `filtering_`. The override sets it. The `KeyPress` branch now acts when the splash is visible or when the flag is set, and it clears the flag. The filter is probably still installed at that moment, because the close schedules deletion rather than deleting at once; the test's wait for the pointer to go null suggests as much. Calling `close()` a second time on a hidden window should do no harm. Everything else still falls through to `QWidget::eventFilter`.

One thing still needs checking afterwards: keys must reach the program again. If the flag were left set, it would eat one key too many. In practice an accepted override is followed by its key press, so the flag should clear at once.

For tests, I'll split the old combined key-or-click test into two. The key test first checks that F5 does trigger an action on the owner when no splash is up. It then shows a splash, makes the owner the active, focused window (like a window manager that doesn't focus splashes), and presses F5. The splash must be hidden, the trigger count must stay at one, and the line edit must stay empty. After that, Escape sent straight to the splash still closes it. Once the splash is deleted, a typed "b" must reach the line edit. The click test is kept separately, with its own owner and a timer that never fires, and checks that clicks on the frame and the product label still close the splash.